In Spatial mode, the config panel disables Acquisition Time End for Time Resolved scans. Its warning says only one data set at Acquisition Time Start is taken. The scan actually takes the whole time window at every position. The user should be able to set the end, and the warning and tooltip should describe the real behaviour.

Right now applyModeRules enables acquisitionEnd only when the mode is resolved and not spatial. The spatial warning and the Spatially Resolved tooltip both say Time Resolved mode can take just one data set at Acquisition Time Start. That is stale. The scan worker waits at every position for the window's last delay, so each position covers the whole window. Disabling the end field stops the user from bounding that window, which is wrong. I keep the rule simple: the end is enabled exactly when the mode is resolved, like the start and step fields. I rewrite the message to say that every position gets a data set every Resolution Time Step from Start to End, or to the end of the SYNC period. The tooltip gets matching wording.

The panel test compares the warning text exactly, so its local spatialWarning copy has to change with the panel's message. Its assertion on the end field flips: after Spatial is switched on, the end field must be enabled. The test should still check that the warning is shown with the title "Orvel", that bUseSpatScan is set, and that Start Position stays enabled relative to its parent group.